The index layer's shared header uses names that are terse or misleading. The index type is called IND, the failure tag is IndexFailure and its raiser is IndexRaise. The current area's indexes come from Here(), the controlling index from Controlling(), and the slot refresh is RebuildWork. A comment also mentions AssignExpr, and elsewhere there are misspellings like HandleSemafore. New readers can't tell what these mean without digging. I want descriptive, consistent names across the index engine so the code reads clearly. Behaviour, error codes and messages must stay exactly as they are.

In this header, AreaIndexes holds the opened indexes as unique_ptr<IND> and the order slots as raw IND*, with slot 1 controlling. IndexState tracks the index currently being opened as a const IND*. The inline helpers are Here() and Controlling(). Here() returns the AreaIndexes for Engine().Areas.Current. Controlling() returns Work[1], or null in natural order. The exception tag is IndexFailure, raised through the noreturn IndexRaise after the error is stored. None of this is wrong. The names just don't say what they are. "IND" hides that it is an NDX file. "Work" suggests scratch state rather than order slots. "Here" is meaningless out of context.

I'll rename the type to NdxFile and the exception to IndexError. The raiser becomes RaiseIndexError, which puts the verb first to match the other free functions. The helpers become CurrentAreaIndexes and ControllingIndex, and RebuildWork becomes RebuildOrderSlots. I'll also fix the comment about Expressions so it names CompileExpr, which is probably the actual function's name and still needs a check. I'm keeping the member name Work in this pass so field accesses throughout the engine stay untouched. Renaming functions and types is enough for readability, and a field rename can follow separately.

This is a header, so every user must change along with it. That includes OpeningScope and OpenIndex in the open path, the journal's Keep, TakeBack, SetEntry, NewNode and InsertAt, and the IndexBuilder constructor with its throw sites. I'll fold in nearby spellings too: HandleSemafore becomes HandleSemaphore, and SeekAndWrite becomes WriteNode. I'll grep for every remaining old name, including any catch (IndexFailure&) handlers, since a missed catch would fail to compile rather than misbehave. No test needs new assertions. The existing index tests should pass unchanged, and they should still check that error codes such as 220 and 222 and the message texts come out identical.